Ordering the patient list needs a quick check for names that the sort keys do not order the way the collation does. SQLite does not reliably read that check from the partial index meant for it, so it can scan a whole index of names instead. Files with an older layout, where that partial index could not be written, also have to keep working and be ordered by the collation.

Today OrdenNombresPacientes runs "SELECT 1 FROM TblPacientes WHERE" plus CondicionNombreAjeno() with LIMIT 1. It relies on the query repeating the partial index's condition so the planner picks that index. The planner does not always pick it. It can walk a full names index looking for rows that match, which is slow on every list load, usually to find nothing. I want to name the index with INDEXED BY IxPacientesOrdenAjeno so the lookup always reads it.

INDEXED BY makes the statement fail when the index is missing. An older file whose layout could not be upgraded would break there, so I first check main.sqlite_master for an index of that name. Without it, I treat the file as having foreign names and return the collation order with indice false. That is slower but correct. When the index exists, a NULL result still selects OrdenIndicePacientes. The test should drop IxPacientesOrdenAjeno and confirm that OrdenNombresPacientes returns indice false. The existing plan checks should stay as they are.